Every function that returns a `Result` repeats `[[nodiscard]]` by hand. Some do and some may not, and the long prefix forces declarations to wrap. Ignoring any `Result` should be caught the same way everywhere, without each declaration having to remember the annotation.

Right now this header declares `tree_to_authored` and `json_tree_to_authored` with `[[nodiscard]]`, and the attribute pushes each signature onto two lines. The writers elsewhere (`spell_key`, `write_root`, `check_budget`, the TOML `append_*` helpers, the YAML alias converter) repeat the same attribute on every `Result`-returning member, except the definition of `append_inline`, which goes without it after its annotated forward declaration. The guarantee is only as good as each author's memory. I want the warning to come from the `Result` type itself, so I'm removing the per-function attribute across these files. With that gone, both declarations fit on a single line. I'll keep the default `input_size = 0` on `tree_to_authored` only, as it is today.

The risk is silent loss of the check. Before I strip anything, I need to look at the definition of `Result` and make sure the type carries the nodiscard property, covering `Result<void>` as well as value-carrying results. Behaviour doesn't change. A useful test is a compile-time probe showing that discarding the return of `tree_to_authored` still produces a warning under the project's warning flags.